When a replay is playing in the web page and the user presses End, the result line says the replay drifted, or reports it as a game that ended early, even though nothing went wrong: the user just stopped it. Stopping by hand should read as "ended" unless a digest really differed first. The page also needs a way to know how many frames have played so far.

Today sparkrally_end just calls layer::stop(), and webreplay_end builds the verdict from layer::verdict(), page.playing and page.loaded.complete. A replay the user stops early ends before its last frame, and the layer can't tell that from a game that ended early. So the verdict falls through to v.drifted or v.ended_early, depending on what the layer concluded, and a manual stop gets reported as a failure of determinism. The layer has no notion of who stopped it, so the cleanest fix is in this file. I'll record in the page struct that End was pressed (an ended flag set in sparkrally_end before layer::stop()). Then in webreplay_end, if the page stopped it, I report "ended".

The edge case is a real drift that happened before the user pressed End. That must still show as drifted and not be masked. My reading is that a digest mismatch surfaces as v.ended_early, so I only treat it as stopped when page.ended && !v.ended_early. Whether that is the right layer signal still needs a look in the layer itself. Non-playing sessions keep "recorded" since that check comes first.

While here, I'll expose the frame count from layer::verdict().frames so the page can show progress. Tests should pin three things: End mid-replay yields "ended", a drift before End still yields "drifted", and a full playthrough still yields "verified".